When I choose an amp from the open list with the keyboard, it is set correctly. But if I reopen the list, type a different name and press Escape, the setting changes anyway. The key that made the first choice apparently leaves something behind. Typing and then cancelling must never change the amp.

The event filter in ModelList treats key and mouse events on view() or its viewport as choosing actions, whether or not the popup is showing. The key that closes the list can probably reach the filter a second time, for example as a ShortcutOverride after the view has hidden. In that case it is read as a choice again, and state such as chosen_ lingers into the next opening. At that next opening, typing a name and pressing Escape then writes the setting. The narrowest fix is to make the view/viewport branch apply only while view()->isVisible(). Clearing flags on close would be another option, but it would still let a stray post-close event set them again.

The test onlyAChoiceFromTheOpenListWrites should get a second step, run only when the first choice actually changed the value. In that step it reopens the list through openAmpList, selects the line-edit text, types the next entry's name and presses Escape. The stored setting must still equal the value from the first choice.